The rising-edge trigger test for live recording runs on the real clock. It waits up to 12 seconds for the recording to stop, and its checks are loose. It accepts 90 or more samples and a last sample time anywhere from 1000 to 1200 ms, so it is slow and cannot show whether the start and stop happen at exactly the right sample. I want it to run on the test-controlled clock and be deterministic. It should pin the exact trigger sample and an exact one-second stop.

The expected-value code in the neighbouring test hand-rolls its own bit extraction. It should decode values the way the engine actually does instead.

Today `StartsOnARisingEdgeAndStopsAfterTheDuration` is a `LiveRecording` test on real time. It binds channel 0 to menu 5 parameter 1, a sine whose period is 4 s. It arms a `StartOnTrigger` run and polls `waitFor` for up to 12000 ms until the state reaches `Stopped`. Then it only checks rough properties: the first sample is at time 0 and lies in [0, 10), the signal rises afterwards, there are at least 90 samples, and the last time falls between 1000 and 1200. Those tolerances exist only because real scheduling jitters. The test therefore proves little about where the trigger fires or when the duration ends, and it spends seconds of wall time doing so.

The signal is 50 sin(2πt/4 s + 0.5) on node 1, which crosses zero upwards at 3681.7 ms. If I step a `ManualTime` clock in 10 ms increments, the first sample at or past the crossing is at 3690 ms. The trigger sample's value must then equal the decoded simulator value at exactly 3690 ms. The recording should end at exactly 1000 ms and hold at least 100 samples. Those are the assertions I want instead of ranges.

Driving the clock by hand needs two things. First, whatever sleeps until a time on the clock, probably the comms lane, must wake when a `ManualClock` is moved. Otherwise setting the time produces no sample. That is why the clock gains an `onMoved` subscription, with the system clock returning null because it moves by itself. The handle must be able to outlive the clock, and the clock test covers that. Second, the duration stop is probably checked on the plot tick. So after each step I wait for the step's sample and then call `OnPlotTick` myself, mirroring what the real timer does.

The subtle edge is that the real plot timer still ticks on its own. It can see the duration elapsed and stop the run before the current step's sample arrives. So the wait condition must accept either `Stopped` or `samplesReceived(analog 0) >= ms/10 + 1`. The `+ 1` accounts for the sample taken at 0 ms. Waiting only for the sample would hang or fail in that case. The loop also needs a ceiling, which I set at 6000 ms with a message saying there was no start or no stop. That keeps a broken trigger from looping forever. Each failed wait reports the millisecond it failed at.

The value check needs the engine's own decoding. The earlier manual-clock test builds an `ObjectRecord` inline and, for the bit channel 8, takes `raw & 1`. That duplicates, and may drift from, what the server really does with a bit number. I want one helper that builds the record from `SimDrives::valueAt` with raw value and decimals, sets `bitNumber`, runs `LocalCommsServer::applyBit`, and returns `RecordingEngine::DecodeSample(...).value`. The existing test's lambda then reduces to picking parameters per channel, with bit 1 for channel 8. The new trigger assertion can use the same helper at 3690 ms.

The fixture changes from `LiveRecording` to `LiveRecordingOnManualClock`. The comment above the test should describe the 10 ms stepping and the start-at-crossing, stop-one-second-later behaviour. What the test must pin is the first sample at time 0 with exactly the 3690 ms value, a rising signal after it, at least 100 samples, and a final time of exactly 1000.